An alias file manager should hand field validation and record priming to its base file. After each call, the base's own record buffer must be exactly as it was. An alias built on another alias must be refused with the assertion "Cannot have alias based upon an alias", not run into trouble. Today the manager's internal key, buffer, saved-state and field lists are missing before Init(File, Errors) and after CleanUp. An operation reached in that window has nothing to work on. These lists should always exist, empty when unused, and alias behaviour needs test coverage.

Right now FileManager::Init builds fresh Keys, Buffers, Saved and Fields queues with make_unique. CleanUp resets them to null, and only frees the Saved states if Saved is non-null. So the four lists exist only between set-up and tear-down. Alias work reaches across managers: the base saves its own buffer, validates or primes on the alias's record, then restores its buffer. Any path that runs on a manager outside that window can touch a list that isn't there. The refused alias-of-alias case is one such path. So is a Kill on a manager that was never fully set up. Each of these risks dereferencing nothing.

I could add null checks at every use, but that spreads across many operations and is easy to miss in one place. Instead I'll give the four members default initializers so they live as long as the object. Init then only empties them with Free, which also keeps a second Init from leaving stale rows. CleanUp frees the saved states and empties the queues without resetting them. The null guard around the Saved loop goes away, because Saved is never null any more. I'll add a header comment saying the lists are empty before set-up and after clean-up.

The test should open a base with one record and point an alias at it. Validating through the alias should call the base's validation for that field and return Notify. The base's own buffer must still read "mine" afterwards. Priming through the alias should number the new record 5, keep the alias's name, restore the base's buffer and leave two records. An alias whose AliasedFile is itself an alias must raise exactly the assertion message. Killing, closing and killing again must all be clean.